The source formatting is inconsistent. Some classes open their brace on its own line and some do not. Trailing comments sit two or more spaces after code in one place and one space in another. Aligned comment columns drift, and long initializer tables wrap at different widths. The header for the EQ band control core is part of this. We want one consistent, tool-enforced layout across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, EqBandControlCore puts its opening brace on the next line, which the other class declarations here probably don't do. The trailing comments also use two or more spaces before the slashes: after shownIcon, after the shown array, after the namespace-style closers elsewhere, and in the padded column after itemFocus. The sendUpdate and moveSideways comments are aligned by hand. None of this is wrong, but it varies from file to file. The related sources show the same drift: single-statement functions spread over four lines, "}  // namespace", long tables past a line limit. So the need is a single formatter style applied everywhere, not hand edits to one file.

I'll run the project's clang-format style over the whole tree instead of patching spacing by hand, because hand fixes come back. The rules this header needs are an attached brace for the class, exactly one space before trailing comments, and re-aligned consecutive trailing comments. The other files need short functions on one line and wrapping at a fixed column. Macro-built tables like the P entries get reflowed and padded, which looks odd but is harmless. I should check the formatter doesn't break anything that depends on layout, such as macro continuations. The test is simply that the build and behaviour stay identical. A check that reruns the formatter and finds nothing left to change would keep the layout from drifting again.